The `--path` option takes a host name or address, but nothing checks that it is UTF-8, unlike ordinary target addresses on the command line. A non-UTF-8 value is accepted silently. It should be rejected with the same clear "is not UTF-8 text" usage error that other addresses get, so all targets are handled alike.

Today, when ParseProberArguments handles `--path`, it rejects a repeat and an empty value and then stores the value in options.pathTarget as is. Positional addresses, both before and after `--`, are already checked for UTF-8 and produce a message that quotes the value with the bad byte shown as '?'. The path target skips that check, so bytes like "caf\xE9" get through. I'll add an IsValidUtf8 check right after the empty-value test and return a UsageError built with Quoted(value). I'm reusing the "the target address … is not UTF-8 text" wording so the message matches what users already see for addresses. I'm not trying to normalize or re-encode the value, because target files have to be UTF-8 too.

The parse table needs a PathTargetNotUtf8 case asserting the "'caf?' is not UTF-8 text" substring. The fuzzer should now require that any parsed pathTarget is non-empty and valid UTF-8. It should also require that no watching options come with it, that maxHops is at least 1 when set, and that maxHops is absent without `--path`. That last part still needs a check against the parser.